Text and memo fields have their storage rules (empty text kept as empty rather than Null, invalid UTF-16 refused, over-long text cut to the field size without splitting a surrogate pair) written out inline in toStored. They should come from one shared rule so every path that stores text treats it the same way.

Today toStored handles tText and tMemo by itself. A null string becomes an empty string, anything failing isValidUtf16 sets *ok to false, and a tText longer than a positive size is truncated to field.size, or to field.size - 1 when the last kept unit would be a high surrogate. Keeping these rules in a second place lets them drift apart, so I want toStored to use the shared storedText conversion, which returns a StoredValue. I pass field.size for tText and 0 for tMemo, so memo is never truncated. A Null kind coming back means the text was refused, and in that case I set *ok to false and return an empty QVariant. Otherwise I return s.text.

I still need to check that storedText never reports Null for an empty or null input, because empty text must stay empty text. It must also truncate at the same boundary. A test should pin down several cases. Empty input should give an empty string with ok true. A lone surrogate should give ok false. A tText longer than field.size whose character at field.size - 1 is a high surrogate should be cut to field.size - 1. A long memo should come back unchanged.